In the GraphWidget pointer-shape test, the anonymous struct's opening brace and the long `images` initializer line do not match the project's formatting style. The test should be reformatted to fit that style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In the PointerShapesAreApplicationWideOverrides test, a local anonymous struct pairs a TCursor number with a hot-spot QPoint. Its opening brace sits on the same line as `const struct`, while the formatter wants it on its own line. The `images` initializer, which lists cursor numbers 51 through 57 with their hot spots, is written on one very long line. This is purely a layout problem. The formatter would rewrite the block, so a format check probably flags it, and anyone touching the test gets noise in the diff.

I only reflow the block. The brace moves onto its own line. The initializer wraps after the fourth entry, and the continuation line is aligned so the columns of entries line up. The values, their order, the loop over `images`, and the GraphCursorImage assertions all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing assertions still check each cursor number and hot spot.